The genesis root computation converts each allocated account's balance to a 256-bit integer in two places: the Merkle allocation root and the Verkle allocation root. Each copy has its own nested block that treats a missing balance as zero and flags an out-of-range one. The two copies can drift apart, so one tree could quietly treat an absent or oversized balance differently from the other. I want a single shared definition of "the balance as the state holds it", used by both root computations. The behaviour stays as it is today, including the fatal report for balances that do not fit.

Today both `AllocRoot` and `VerkleAllocRoot` run the same inline logic inside their parallel loops. They start `balance` at 0. If `account.Balance` is set, they call `uint256::FromBig` on it, and if that fails they store the address into `outOfRange` and `continue`. Otherwise they copy the value out. Later the calling thread checks `outOfRange` and calls `BalanceOutOfRange`, which ends in `common::Fatalf` with the "does not fit in 256 bits" message. The logic is right. The problem is that it exists twice, with the same comment twice, and nothing ties the two together.

I'll move the conversion into a small helper near the existing alloc helpers. It takes a `GenesisAccount` and returns `std::optional<uint256::Int>`. An absent balance gives a present value of zero. A set balance gives whatever `FromBig` returns, and that is already empty on overflow. An optional fits here because the callers need to tell "no balance" (fine, zero) apart from "unrepresentable" (report it). Both loops then test the optional and dereference it for `WriteAccount` and `VerkleWrites`.

I'm not moving the out-of-range reporting into the helper. The loops run on worker threads and must only record the address for the calling thread to act on. Calling `Fatalf` inside the helper would break that. Keeping `outOfRange.store` and `continue` at each call site keeps that division of work. `ApplyAlloc` probably has its own balance handling, and it calls `BalanceOutOfRange` directly. That path still needs a look to see whether it could use the helper as well. I'll leave it alone unless its semantics match exactly.

The main edge case is a missing balance. It must still hash as zero, not be skipped, so the helper returns an engaged optional of 0 and not `nullopt`. Tests should check three things in both roots: an account with no balance gives the same root as one with an explicit zero balance, a balance of exactly 2^256−1 is accepted, and 2^256 still triggers the fatal out-of-range report naming that address. Existing root fixtures should stay unchanged.